The benchmark tells us how frames, updates and RebuildMesh perform at a few intervals, but not how the lattice itself grows as the interval shrinks. At bounding 1000 I can't see how many vertices are drawn or held in display lists, how many list commands there are, what a build costs, how much memory the lists take, or how frame time degrades down to interval 1. I also don't know what recording a display list costs per vertex and per command. I want all of this measured, shown as a table and written to lattices.csv, with `--lattice MODE:BOUNDING:INTERVAL` (repeatable) to choose other sizes.

Today the run measures gl_ext_init, then frames in each draw mode with fog on and off against the floor, allocations per frame, one update, and RebuildMesh at intervals 50, 20, 10 and 5. It then resets the scene with time_rebuild_ms at hall_default_interval. With --out it writes results.csv and frames.csv. Nothing looks at the size of the lattice. That is the figure that explains the others: as the interval falls, the vertex and command counts and the list memory grow fast, and frame time follows. Without those numbers, a slow frame at interval 2 can't be told apart from a slow renderer.

I want two new groups of figures after the rebuild timings. The first is the cost of recording a display list. I take it from measure_list_recording over 2000000 items, repeated five times, or once with --quick. It gives four cost rows: ns and bytes per vertex, and ns and bytes per command. None of them has a target. They go into report.costs like everything else, so results.csv carries them without a new format. The second group is a row per lattice size, filled by measure_lattice and kept in a new report.lattices vector of lattice_row_t. Those rows have their own columns: drawn and list vertices, list commands, build ms, heap MiB, GL MiB and frame ms. They don't fit the cost row shape, so report.h gains the vector. print_report gets its own table, and write_csv writes a third file, lattices.csv. With three files open, naming the one that failed becomes awkward, so the error line names the folder instead.

The sizes come from a repeatable --lattice option. I parse it with sscanf using "%d:%f:%f%c" and demand exactly three conversions. If the trailing %c matches anything, the count becomes four and the text is refused, so "2:1000:5x" is rejected. The mode must be 0, 1 or 2, matching --mode. When no --lattice is given, I fill in mode 2, bounding 1000 and intervals 50, 20, 10, 5, 2 and 1. I build those through the same parser from strings, so the defaults and user input share one path. std::to_string gives text like "50.000000", which %f reads fine. Whether a zero or negative bounding or interval should be refused here still needs a look against what the scene accepts.

Repetitions depend on size. At intervals below 5, a frame in a software renderer takes seconds, so those rows get 2 builds and 1 frame round. Rows at interval 5 and above get 5 and 3. --quick cuts every row to 1 and 1. The comparison is `interval >= 5.0f`, so 5 itself counts as small. Each row prints a progress line to stderr first, so a long run shows where it is.

Alongside this, the header comment and the usage text need the new option and the new file. I also need the include of bench/lattice_bench.h and <vector>. The options struct gains the vector of rows, with a note on what each field holds.

A test should pin down the parser: it accepts "1:500:10" and rejects a trailing character, mode 3, and a missing field. With no --lattice there should be exactly the six default rows, in order. The lattices.csv header must list its fifteen columns, and every row must have the same count. The GL MiB column should show "-" in the table when the driver reports nothing.